Drawing a picture's torn bottom edge is slow. The white fill below the long, nearly level wave takes far longer to rasterise than a polygon of its size should. Torn edges should render quickly, and the result must look exactly the same: the same white area and the same wave outline drawn over it.

drawTornEdge builds the white polygon starting at the bottom-left beside the piece. It walks the wave from left to right, then goes to the bottom-right and down below, and closes along the bottom. The rasteriser keeps each pixel row's cells in a list sorted by x and searches that list from the left. A long, almost flat wave laid down left to right therefore adds each new cell at the far end of a growing row. Each insertion walks the whole row, so the cost grows with the square of the row's length. The cheapest fix is to wind the same polygon the other way. It starts at the right beside the piece, walks the wave in reverse, and goes across to the left, down, and back along the bottom. Each new cell then lands near the front of its row. The filled area is identical. I keep the Polyline drawn over the wave in its original order. I add a comment so nobody "tidies" the order back.

A test should check that the torn fill still covers the same pixels as before, wave included. If there is a benchmark, a wide piece should show that the render time no longer grows badly with width.